The commands that read a token, `code` and `inspect`, each carry their own copy of the same steps. They open the store when a database is given, resolve the target, open the token data, and print the same complaint when it will not open. A change or a new reading command means touching every copy. Those copies should collapse into one shared path so the commands behave and report failures the same way. The struct describing what a token is enrolled from is also named `TokenSpec`, which reads like a description of a token rather than a request to enrol one. It should get a name that says what it is.

Today `run_code` and `run_inspect` open with the same block. Each declares a `std::unique_ptr<TokenStore>` and calls `open_store` only when the database path is non-empty. Each returns `kExitBadInput` if that fails, then calls `resolve_target` with the target and the possibly null store, and bails out if no token comes back. Then each calls `open_token` and, on failure, prints "karvex: the token data does not open (damaged, or another state key)" and returns `kExitBadInput`. The only differences are the variable name for the view (`view` against `v`) and which options struct supplies `target` and `db`.

I want one helper that takes the target and the db path and returns `std::optional<TokenView>`, with nullopt meaning the caller should just return `kExitBadInput`. Returning an optional keeps the callers at two lines and keeps the exit code decision with each command. A helper returning an int and writing the view through an out parameter would push exit codes into shared code, which `call_on_target` already does for engine calls. For reading commands I'd rather each command keep its own return path. Taking plain strings rather than an options struct lets both `CodeOptions` and `InspectOptions` use it without a common base.

The store has to outlive `resolve_target`, and it does, because it lives in the helper until return. The token string also stays alive through the `open_token(*token)` call. What I need to confirm is that `TokenView` owns its data and does not point back into the token string or the store. If it did, returning it out of the helper would leave it dangling. That needs a look at `open_token` before I rely on it. The failure messages stay as they were. `open_store` and `resolve_target` probably print their own reasons, since the old code returned silently after them. The helper only adds the open-failure line, so users see the same text in the same cases. `warn_about_state_key` stays in each command, before the helper runs, so the warning still comes first.

The rename is separate but small. `TokenSpec` becomes `EnrolRequest`, and its header comment "What one token is enrolled from" already fits the new name. `enrol_token` takes the new type, and its declaration comment changes from "spec" to "request". In `run_enrol` the local `spec` becomes `request`, including the default step `value_or(request.with_record ? 30 : 60)` and the `const int step = request.step` that follows. The import code's `check_row` and its loop in `run_import` must follow too, and one long line there wraps after the rename. Anything else naming `TokenSpec`, such as tests, needs a search or the build breaks.

For edge cases, an empty db still means no store and a null pointer goes to `resolve_target`, same as before. The `digits` check in `run_code` still runs after the token opens, so a bad target is reported before bad digits, which matches current order.

Tests should pin down a few cases. `code` and `inspect` should return `kExitBadInput` with a bad db path, an unresolvable target and token data that will not open. The open-failure message should appear exactly once for the last of those. A good token should produce the same output as before. Enrolling and importing should be unchanged: seed bounds of 10 or 20 to 31 bytes, and the default step of 30 or 60.